ManualClock's state (wall time, steady offset, sleeper counts) is protected by a mutex only by convention. Nothing checks that every read and write happens under the lock. Other classes in the project are moving to compile-time lock annotations so that Clang's thread-safety analysis can flag unguarded access, and the manual clock should join them. The wanted outcome is that the clock's guarded members are declared as such and every method passes the analysis. Sleeping, advancing, setting and waiting for sleepers must behave exactly as they do today, because tests rely on this clock to drive time deterministically.

Today most ManualClock methods take a std::mutex through std::lock_guard. The two methods that wait, sleep_until and await_sleeps, use std::unique_lock, because the condition_variable_any calls need a lockable they can release and reacquire. The header now declares mutex_ as the annotated Mutex and marks wall_, steady_, sleepers_ and sleeps_begun_ as GUARDED_BY(mutex_). So the lock sites have to use something the analysis understands as acquiring that capability. A std::unique_lock over a Mutex would hide the acquisition from the analysis, so I switch every site to MutexLock. That includes the waiting ones. condition_variable_any only needs lock() and unlock() on the lock object, and the header comment on Clock::wait_until already says a MutexLock works there.

The subtle part is the predicates. The lambdas passed to moved_.wait in sleep_until and moved_.wait_for in await_sleeps read steady_ and sleeps_begun_. A lambda is a separate function to the analysis, so it does not inherit the enclosing scope's held lock, and it would warn. The condition variable really does call the predicate with the lock held. So I annotate each lambda with REQUIRES(mutex_) rather than disabling analysis for the whole method. Blanket suppression is what wait_until in the header does, and only because it is generic over the lock type. Here the capability is concrete, so stating the requirement keeps the checks meaningful. I reflow the long sleep_until line to fit.

The behaviour has to stay identical. The sleepers_ and sleeps_begun_ increments, the notify_all before waiting, the decrement after waking, and the advance/set logic all stay under the same critical sections. The existing clock tests should still pass unchanged, especially those using await_sleeps with a limit and stop-token cancellation of sleep_until. A build with -Wthread-safety should report nothing for this file.